The window tests that follow device changes rely on a fixed burst of event processing to let the window hear what the MIDI services reported. If a notice arrives a little late, a test can check the lists before the window has caught up, so these tests are at risk of being flaky. The four-device setup and the text the settings file should hold are also locked inside the port-list fixture, where other window tests cannot reuse them. Tests should wait until the window has actually settled, and share one definition of the four devices and the expected settings text.

Today the port-list fixture, `PortListsTest`, owns three things the device-change tests depend on. Its constructor adds "DW In", "BCR In", "DW Out" and "BCR Out" to the loopback services. `Remember` and a static four-argument `Devices` build the `[MidiDevices]` section with its Input, Output, CtrlInput and CtrlOutput keys. `HandleNotices` calls `QCoreApplication::processEvents` five times, each for up to 5 ms. Every test here removes or adds a device, calls `HandleNotices`, and then checks rows, the selection, open ports or the settings text.

`HandleNotices` is the weak point. It guesses at a time budget; it does not wait for a condition. The loopback services probably deliver notices from another thread. If a notice has not been posted to the window by the time those five short passes finish, the test asserts on stale lists. This matters most in the tests that chain several changes, such as the retry test that adds a device and then removes "Other 2", and the dialog-loop tests where a notice arrives while a modal error box is open. Raising the count or the timeout would only move the guess. I want a helper that keeps processing events until the window has settled. I'll call it `Settle` and take it from the shared wait support the fixture header will include. Its exact stop condition still needs a look when I wire it in. It must return only once pending notices are handled, and it must not spin forever when nothing is pending.

The second problem is the name `Devices`. There are two of them: a member with no arguments that reads back the device section of the settings file, and a static with four arguments that builds the expected text. In `EXPECT_EQ(Devices(), Devices(...))` the two sides look alike but do opposite jobs. I'm moving the builder out as `DevicesIni` in its own support header so other fixtures can use it. The read-back `Devices()` stays in `PortListsTest`, and its comment says it reads what `DevicesIni` writes. The four-device constructor and `Remember` move into a `FourDevicesTest` class in the window fixture header, and `PortListsTest` derives from it. That way a window test that needs the four devices does not have to pull in the list helpers.

So in this file every `HandleNotices()` becomes `Settle()`, and every expected-settings argument becomes `DevicesIni(...)`. That covers the tests for list refills, absent devices coming back, a device replaced before the lists follow, rows clicked before a refill, retries of a device that won't open, partner rules, and the three dialog-loop cases. The port-selection tests get the same rename. The `whileOpen` callbacks also call `Settle()` while a dialog is showing. That nested use has to work, because the test checking that a notice during a refill's error box is followed afterwards depends on it.

None of the assertions change meaning. The rows, selections, absent colour, port states, `Sent("DW Out")` checks and settings texts stay as they are. Only how the test waits and how the expected text is spelled differ. The inject test still calls `WaitDelivered("DW In")` before settling, so the received bytes are checked after delivery.

The proof is that these tests pass unchanged in intent and stop depending on timing. Running the device-change and dialog-loop suites repeatedly, ideally under load, should show no intermittent failures. The settings checks should still compare against exactly the same `[MidiDevices]` text as before.